The main-frame close test only covers one path: no pending file changes and a vetoable close. Two more paths should also close at once without asking. One is a forced close that cannot be vetoed, even with pending changes. The other is a pending-change count query that fails; that failure should be logged as an error and treated as zero. The test should check all three cases, confirm the frame actually goes away and no question is shown, and confirm that only the failing-count case logs an error about FileChange.

Today `ShellSession::Close()` always does a vetoable `Close(false)`. It tracks the frame with a local `wxWeakRef`, pumps events until that ref clears, and only then nulls its raw `m_frame`. If I call `shell.Frame()->Close(true)` directly, the session keeps a dangling raw pointer after the frame is destroyed, and `Stop()` would later call `Destroy()` on freed memory. So the session should hold `m_frame` as a `wxWeakRef<MainFrame>`. `Frame()` then returns null however the frame went. `Close()` and `Stop()` can simply pump until `!m_frame`, which removes the separate local refs. That means the header has to include `MainFrame.h` in place of the forward declaration, because the weak ref needs the complete type.

In the test I loop over three cases with `SCOPED_TRACE`. The first has nothing pending. The second inserts a FileChange row and closes with force=true. The third inserts a row and renames the FileChange table so the count query fails. In each case I keep my own weak ref, call `Close(c == Forced)` and pump until the frame is gone. The test should then confirm that the `ModalAnswerer` saw no messages and that a FileChange error was logged only in the CountFails case. I rename the table back at the end of that case so later tests see the schema they expect. That clean-up is skipped if an assertion aborts first, but all the checks are `EXPECT_*`, so the rename still runs.